Date-times before 30 December 1899 lose their time of day. Setting an EXIF date of 1850-01-01 on a photo taken at 14:03:09 should give 1850:01:01 14:03:09, but the time comes out wrong. Shifting a date across 1899-12-30, for example by -2d from 1899-12-31, also distorts it. Old scans and historical photos do carry such dates, so the time must survive a new date, a new time, or a shift on either side of that boundary, all the way back to year 1 and up to 9999-12-31.

A DateTimeValue counts days from 1899-12-30. Before that day the whole part is negative, and the fraction is subtracted from it. So -1.25 is 1899-12-29 at 06:00, not 18:00. valueToMilliseconds already handles this: it truncates, takes the absolute value of the remainder as the time of day, and rounds to the millisecond. millisecondsToValue rebuilds the value by adding the fraction for non-negative days and subtracting it for negative ones. Other code does not follow that rule. MergeDateTime takes trunc(newValue) and newValue minus that, then adds date and time. For -1.25 that makes the time -0.25. Merged with date 5 it gives 4.75, which is 18:00, and the existing MergeDateTime test actually pins that result as correct. Those two cases are wrong and have to go.

The fix is to name the rule once and use it everywhere, instead of copying trunc and fabs into each caller. I'm adding a split into a whole day number plus a forward-counting time of day in [0, 1), and a join that puts the sign convention back. valueToMilliseconds, millisecondsToValue and MergeDateTime all go through this pair. MergeDateTime then just picks the day from one value and the time from the other and joins them.

Shifting needs something else. Adding days to a raw negative value moves the time of day the wrong way. So I also want a continuous line, where -1.25 maps to -0.75, and a way back from it. The way back floors the number, takes the remainder as the time, and joins. Just below a midnight the subtraction can round up to exactly 1, so that case has to move to the next day with time 0. Whether the shift command already uses milliseconds or needs to use this line still needs a look. The CLI test runs --increase -2d from 1899-12-31 to find out.

Edge cases to keep in mind. A value between -1 and 0 truncates to day 0 and decodes as 1899-12-30, and split has to agree with that. Rounding a time near 24:00 must carry to the following calendar day even when the day number is negative. For example, 1899-12-28 minus 86,399,999.6 ms' worth of a day should display as 29.12.1899 00:00:00. The far ends of the calendar, 0001-01-01 and 9999-12-31, need to round-trip too.

In this test file I'll cover days on both sides of the boundary and at both ends of the calendar, each at 00:00, 02:30 and 23:59:59.999. For each one the test checks several things. Encode and decode must return the same date and time. valueToMilliseconds must equal the day number times kMsPerDay plus the milliseconds since midnight. Split must give that day number and a time that rounds to the same milliseconds, and join must return the exact value. continuousDays must lie within 1e-9 of the straight-line figure, and converting back from it must keep the milliseconds. The MergeDateTime and command tests in their own files cover how these pieces are used.